When the synchronisation tool replaces a data file while the program runs, the shut-down save should not overwrite that newer file with the older copy in memory. It should still save every other file and tell the household once which files it left alone.

CommitSessionChange already refuses the whole write when a data file it would alter is no longer as the session last read or wrote it, and kReplacedFileText gives the wording for that case. The shut-down path does not use this check. SaveAllData builds its FileChange and commits it straight through a PosixFileWriter with CommitFileChange, so a file the sync carried in from the other computer probably gets written over. Refusing the whole save the way CommitSessionChange does is the wrong fit here. SaveAllOrStay loops on failure, and retrying would never succeed, so the user could only stay in the program.

So I'm adding two declarations next to kReplacedFileText. LeaveOutReplacedFiles takes out of the change every file that FilesChangedSince reports as replaced and collects their names. It returns a Status so a failed check stops the save. ReplacedFilesText turns those names into the message, with the account name and the file name followed by the existing sentence. SaveAllData then commits the rest and returns Refused naming the files. SaveAllOrStay shows that message once and ends, without offering a retry. The header comments of both functions need updating to say this. A test should check that the replaced file keeps the other computer's bytes, that the other files are still written, and that the message names the kept file.